In the emulated dialogs, typing into an editable drop-down list probably leaves the previously chosen entry selected. A real closed combo box behaves differently: typed text chooses no entry. Because of this, dialogs that depend on the list's selection act on a stale choice. The emulation should clear the selection whenever text is typed, even text that matches an entry exactly, so dialog behaviour and tests match the real system.

Typing into a combo box probably only replaces its window text and keeps the old current selection. The Fanuc start test expected a typed wire diameter to still yield the titanium technology, which fits that. A real closed drop-down does no matching as you type, so after any keystroke GetCurSel is -1. I want the emulated combo box's Type handling to set the text and drop the selection. It must do this before the edit-change notification fires, so a handler reading GetWindowText and GetCurSel sees the new text with -1. I could match the typed text against the entries and select the one that matches, but the system doesn't do that, and it would hide the exact bug the Fanuc dialog needs to see.

Three edge cases matter. Text equal to an entry, like "0.30", must still give -1. The empty string must give -1 and empty text. GetLBText(-1) should return an empty string rather than fail, since callers read the chosen entry's text after typing. The test selects "0.25", checks the selection is 0, types each value, and then pins the selection, the text, the GetLBText result and the sequence the handler recorded. The Fanuc expectations then change so that typed text leaves no technology.